Each benchmark program that opens windows builds its own set of fake seams: fake dialogs, a fake clock pinned to 7 December 2026 17:00, a fake program end and, in one case, a recording printer factory. Each also carries an identical main(). The copies are already drifting; the logon benchmark's clock is not set to that date. I want one shared setup and one shared entry point, so every window benchmark runs against the same fakes and a change is made in one place.

Today BM_ClockIn includes testlib/fakes.h, creates FakeDialogs, a FakeClock at 2026-12-07 17:00 and FakeProgramEnd, and wires them into a pw::AppContext by hand before building pw::Forms. After the loop it checks dialogs.count() != 0 to flag a message box. The print benchmark repeats this and adds a RecordingPrinterFactory. The logon benchmark does it with a default FakeClock. All three end with the same main() that calls prepareQt and then the benchmark library. I put a struct in the shared bench header that owns all four fakes. It fixes the clock at that date and hands back an AppContext through context(). Next to it goes a macro that expands to the common main(). Including the printer factory everywhere costs little, and it lets the print benchmark bind references to seams.dialogs and seams.printers and keep its body as it is.

In this file the setup becomes one FakeSeams object. The skip check now reads seams.dialogs.count(), and the fakes include can go because the bench header brings it in. The context is now built fresh per call from members that live as long as the struct, so the pointers stay valid for the life of Forms. One behavioural change is that the logon benchmark's clock moves to the fixed date. It should probably not matter there, but that is worth a look. To check it, every window benchmark should still build and run, and BM_ClockIn should still skip with an error when a message box appears.